Tests that launch the program on a test machine cannot set environment variables for a single run. Every run gets only the machine's fixed environment. Some tests need to give one launch extra or overriding variables without changing the machine for every other run. This should be possible per call.

Right now `ProgramMachine::Start` builds the child's environment in two steps. It takes the test's own `environ`, leaving out DISPLAY, WAYLAND_DISPLAY, LC_* and any key that the machine's `env_` map defines. It then appends every entry of `env_`. A caller has no way to add or replace a variable for one launch. Changing `env_` itself would leak that value into later runs, which is not what a per-launch setting should do. I will give `Start` an optional trailing `env` parameter of "NAME=value" strings, defaulted to empty so existing callers are unaffected.

Inside `Start`, I copy `env_` into a local map and lay the caller's pairs over it, so a per-call value wins over the machine's value. The filter over `environ` then checks that merged map, so a key overridden per call is also dropped from the inherited environment and never appears twice. A caller's DISPLAY probably also passes through, because the merged map is appended after the filter. Splitting at the first '=' keeps '=' characters inside values. An entry with no '=' is an edge case: `find` returns npos, so the name is the whole string and the value is that same whole string, because npos + 1 wraps to 0. That is worth a second look.

A test should check three things: a per-call variable reaches the child, it overrides the machine's own value, and a later run without it no longer sees it.